The Options window accepts any whole number as a SysLog UDP or TCP port. Values like 70000 or -1 get saved, but they can't work as ports. Both ports should be limited to 1 through 65535. Out-of-range values should be rejected with a clear message, and that check should come after the existing "invalid integer" check.

After Apply, when stored limits replace a typed value (such as an alarm limit of 0), the fields still show what was typed. They should show what was stored.

The window's own "Option settings saved." text also lingers after a failed Apply and after the window is shown again, so it misleads about the current fields.

Today the Checks() list for the Options window tests the two SysLog ports only for being an integer. The existing test PortsPassAnyIntegerAndAreStoredAsTyped even confirms that "70000" and "-1" are stored as typed. That is the behaviour I want to end. FieldTest already has kInteger and kAtLeast8192 for the buffer, so the natural fit is a kPort test added as a second entry right after each port's kInteger entry. It would use the same label, page and focus rule. This mirrors how the buffer has two ordered checks, and it keeps the "first failure wins" ordering intact. A non-number still reports "is invalid integer or empty." first, and only a parsed number outside 1 to 65535 reports "must be from 1 to 65535."

I'd rather not fold the range into the integer test. The two messages tell the user different things, and the alarm window's ports (SMTP, SMSC, HTTP-SMS, SysLog) should get the same range check, so a separate test serves both windows. The TCP port keeps its focus rule: while TCP is off, the Enable checkbox takes focus. The "-1 while TCP is off" case should prove that. Values like "0001" should still pass and be stored exactly as typed, because the port is kept as text.

Edge cases for the tests are 0, -1, 65536 and 65535. The ordered-steps test walks each field from a bad value to the next bad value. I'll change those steps so "p" becomes "0", then "0" becomes "514", and the TCP port goes from "" to "65536", then to "1468". Each Apply should then hit the new range message exactly once before moving on. The stored-as-typed test gets renamed and uses "65535" and "0001".

Separately, Apply can succeed while the settings loaders clamp a value, for example an alarm limit of 0, a TCP time-out, or the buffer size. The fields keep showing the typed text, so they disagree with what is stored. After SaveSettings succeeds, I'll read CurrentSettings() and write NoConcurrentAlarm, NoQueuingAlarm, QueningSecond, SysLogTCPTimeout and SysLogBufferSize back into their edits. This has to happen before TntButtonOK is disabled, or filling the fields could re-enable it. ClampsApplyOnApplyAsOnLoad should assert the edits read 5000, 500, 1000 and 1, and that OK stays disabled.

The status panel text is currently set inline in TntButtonOKClick. I'll pull that into a ShowOwnStatus helper and call it with an empty string in two places. One is ValidateInput on failure, because an earlier save no longer describes the fields. The other is FormShow, because a reopened window shouldn't claim a save. A new test should apply successfully, then put in port 0 and see one box and empty status. It should then fix the port and see "Option settings saved." again, and finally reshow and see empty status.

The host's ShowStatus on save stays as it is. The alarm-window check table also needs its new range steps, and the email-format steps there probably depend on a matching check in that window, which still needs a look.